Shader files saved by some editors start with a UTF-8 byte-order mark. Loading such a file through the shader program loader fails, because the GLSL compiler rejects the leading bytes. A file that begins with a BOM should load exactly as the same file without one does.

ShaderProgram::CreateFromFile reads the file into source and then builds a prologue from ShaderContext::VersionLine and the -D options. Nothing in that path looks at the first bytes of source, so a BOM (EF BB BF) stays in the text and the compiler rejects it. The right place to deal with it is right after reading, before any prologue is assembled. If source starts with those three bytes, I erase them. compare(0, 3, …) does not read past the end on a shorter string, so empty or tiny files need no special case. I only strip a UTF-8 BOM at offset zero. UTF-16 files are not in scope.

For the test I add a case to the existing ShaderLayer test. It writes bom.cg with the BOM, a simple main, and a CRLF ending, then expects program.Load("cg/bom.cg", "main") to succeed. That pins the stripping behaviour and also shows that Windows line endings still compile.